Building the per-row work plan for a set of certified zones is slower than it needs to be. The plan is built on the calling thread before any work starts, so its cost delays everything. For each limited zone, every slice of rows runs the full mean-chord computation, which takes several square roots and arcsines. Each slice only needs a rough weight for load balancing, so a cheaper per-slice estimate is good enough. Unlimited zones should keep a weight of exactly the image width per row, and the results of `zoneWork` must not change.

Today the `RowWork` constructor adds each zone's rows to `reached`. It then splits the zone into slices: up to `kSlices` for a limited zone, and a single slice for an unlimited one. For each slice it calls `zoneWork` and spreads `w.terms / (end - first)` evenly over those rows. For a limited zone, `zoneWork` computes the radius from `r2`, evaluates `discArea` at both ends of the row range (each call takes a square root and an arcsine), and then clips the chord to the columns. All of this runs on the calling thread before the work is handed out, so it is pure overhead. The plan is only a load-balancing estimate and does not need an exact integral per slice.

My approach is to split the two cases. An unlimited zone has `zoneWork` returning `rows * width`, so each row gets exactly `width`. I add that directly and skip the slice loop. For a limited zone I compute the radius once per zone. For each slice I take the chord at the slice's middle row, `0.5 * (first + end - 1) - cy`, and clip it to the image's columns, which costs one square root per slice. Sampling the midpoint is less accurate than the area-based mean near the top and bottom of the disc, where the chord changes fastest. I accept that, because slices are at most a fraction of the zone and the values only weight rows against each other.

I move the radius formula, `sqrt(max(r2 - 1, 0)) + 0.5`, into a shared helper so that `zoneWork` and the plan cannot drift apart. I also move the chord clipping into a helper. It bounds the chord to `[-0.5, width - 0.5]` around `cx` and floors it at zero. `zoneWork` keeps its own mean-chord logic and only swaps in the shared radius, so its results stay the same. `width` has to be declared before the zone loop, because the unlimited branch now uses it.

There are edge cases to handle. The midpoint can fall outside the disc when the row and radius rounding don't agree, so the square root's argument needs clamping at zero. A zone lying entirely beyond the image's left or right edge must give a chord of zero, not a negative one. When `r2` is 1 or less, the radius is 0.5 and the chord stays small but valid. Because the slice bounds still come from `count * k / slices`, every row is still covered exactly once.

A test should check three things. Unlimited zones give exactly `width` per row in `terms`. For limited zones, the per-row estimates stay close to `zoneWork(z, first, end, C).terms / (end - first)` for both interior and edge-clipped zones. The cumulative values built in `before_` stay monotonic and non-negative. A separate check should confirm that `zoneWork`'s output is unchanged.